Replaying a recipe with many steps in the page's worker is slow, and much of that time goes into keeping the progress display current rather than into the replay. Progress should still show about every 100 ms, while most of the replay's time goes to the steps themselves.

Today keep_replay installs an on_step callback that calls emscripten_get_now() on every step. It compares the result with the last report time and sends reply_progress only when at least kProgressEvery (100 ms) has passed. Reading the clock from the module costs far more than a single step does, so on a long replay the clock check itself becomes a large share of the work. Throttling on time alone cannot fix this, because the clock has to be read before the code knows whether to report.

I will first test whether the step number is a multiple of a fixed count, kClockEvery = 1024, and read the clock only when it is. That test is cheap, needs no extra state, and keeps the 100 ms spacing as the real limit on reports. The trade-off is that reports can only happen on multiples of 1024. A replay shorter than that never reports mid-run, which seems fine, and on a slow machine reports may land a little later than 100 ms. A test should check that progress still arrives on a long replay and that the step passed to reply_progress is a multiple of 1024. The render loop's own per-step cost is being reduced separately.